The Keys window shows the PC-to-calculator key mapping as a long two-column table, PC key name next to "name (code N)". To use it, the user has to read a list and then picture where each calculator key sits. The window should instead show the calculator's keypad, with the PC keys that press each key written on that key. Someone who knows the calculator can then find a key by its place.

Today KeysWindow builds a QTableWidget with one row per entry of kHostKeyTable. The first column is VirtualKeyName of the PC key, the second is the calculator key's KeyName and code. The dialog is sized by DialogUnits. A PC key listed twice shows up in two rows, but only its first pair actually counts. The window explains that in its comment, but the user can't tell which row is the real one. I want the keypad drawing that the main window is getting to carry PC key labels instead. KeysWindow then holds a KeypadView in a PcKeys labelling mode, zoomed to 3, with a fixed-size layout in place of the hand-picked dialog size. A line in the note says that each key's own label sits above it.

The labels come from a helper, PcKeyNamesOf(code), in the key-names code. It collects the names of every kHostKeyTable entry for that code, but keeps an entry only when LookupHostKey of its virtual key really returns that code. That way a duplicated PC key is written only on the key it presses. Any other rule would reintroduce the ambiguity the table had.

The test no longer inspects a table. For every pair in kHostKeyTable it checks four things: the name is non-empty, the name is unique, KeypadKeyOf(code) exists so the key is drawable, and the name appears in PcKeyNamesOf(code). That pins down that no mapped code falls off the keypad and no PC key goes unwritten. It also checks that the window's keypad is visible to the window. The uniqueness check keeps the first-pair filter from hiding anything, because each name then occurs once.